When /dev/shm has no room for an export block, creating the block still succeeds. The failure only shows up later, when the first frame is copied into the mapping and the process dies of SIGBUS. A shortage of space should instead be reported as a mapping error at creation time, with nothing left mapped and no name left behind.

Today ExportBlock::Create probably sizes the shared memory object by setting its length, which on tmpfs only records a size and reserves no pages. The call returns success, the block is mapped, and the first write that touches a page with no backing store kills the process with SIGBUS. I want Create to actually reserve the space, most likely with posix_fallocate or an equivalent, when it sizes the object. If that fails, it should return EXPORT_ERR_MAPPING, unmap and unlink, and leave Mapped() false and the name gone, which is how the existing can't-be-made test already expects failures to look. Touching every page after mmap would also catch the shortage, but only as a signal I would then have to catch, so reserving first is cleaner.

To test this I can't fill the real /dev/shm, so I fork a child, lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the reservation fails with an error instead of a signal. A 640×480×3 block is just under 1 MiB and could still fit under that limit once anything else is accounted for, so I should check that this size actually exceeds the limit. The child exits 0 only if Create refuses cleanly, and the parent checks for a normal exit with status 0.